When the watcher cannot read the watched process's processor times, the second is counted as a zero-CPU sample. The idle condition can then fire on a process that was never shown to be idle. A second whose times could not be read should prove nothing about idleness and should restart the idle count.

Today the ProcessSource interface only offers CpuDelta, which returns a number. The real probe returns 0 when the times cannot be read, and ConditionSampler::Sample marks cpuSampled as true in every case before it counts zeros toward kIdleSamplesToFire. A failed read is therefore indistinguishable from a truly idle second. I add a virtual CpuWasRead that reports whether the last CpuDelta actually read the times. It defaults to true so that existing sources keep their behaviour. I make it a separate query rather than changing CpuDelta's signature, so that every source, including the test's FedSource, changes as little as possible. The comment on SecondSample::cpuSampled then has to say that it now means "the times were read".

In the sampler, an unread second sets cpuDelta to 0, marks cpuSampled false and resets zeroCpuCount_. A real nonzero delta also resets it. ProbeSource, now built on WatchedProcess, stores whether the read succeeded. The tests should check that a failed read in the middle of a run of zero readings stops idle from firing, and that a successful read on the live process reports that it was read.